When the channel info edit window shows a position, it quietly rewrites an FM-only channel's record as FM. That rewrite currently counts as an undoable edit. Undo should take back only what the user changed, so simply looking at a channel must leave no undo step behind.

Today SetGridEditData calls ApplyFixedFm before it fills the form, so the stored record for an FM-only position agrees with the FM the window displays. That call changes the document. To the undo history it probably looks like any other user edit. So opening or moving to a position can push a step the user never made, and undo then takes back a silent correction instead of the user's last edit.

The document now has step marks, and its header recommends the guards in undo_group.h rather than calling beginNotAStep and endNotAStep directly. I scope a NotAStep around only the ApplyFixedFm call, in its own block, so showGroup, the position selection and applyForm stay outside it. The m_updating save-and-restore does not change. The same treatment goes into the options window, the group lock in the channel list, and StoreShownToneTip. A test should show a position whose record is not yet FM and then check that the record is FM and that the undo history holds no new step.